Text content and attribute values are escaped by two near-identical loops in the CATXMLChars writer helpers. They share the same handling of ampersand, angle brackets and carriage return. They differ only in that attribute values also escape the double quote, tab and line feed. The duplication means a fix to one path can easily be missed in the other. I want one escaping routine serving both, with today's output kept exactly as it is for every character in both contexts. The public AppendText and AppendAttributeValue calls stay unchanged.

Right now AppendText and AppendAttributeValue each walk the input and switch on every character. They append the untouched run since the last replacement and then the replacement itself. AppendText replaces '&', '<', '>' and '\r', the last as "&#13;" so the reader does not turn it into a line feed. AppendAttributeValue replaces those same four, plus '"' as "&quot;", '\t' as "&#9;" and '\n' as "&#10;", because the reader would normalise that white space to spaces. Everything else about the two loops is the same: the start index, the substr calls and the final tail append.

I want to pull the per-character choice into a small function that takes the character and an attribute flag. It returns the entity, or null when the character stands as itself. The three attribute-only cases return null when the flag is false. One loop, AppendEscaped, then takes the flag and the two public functions become one-line forwards. Another option is to give the attribute path its own table, or to have it call the text escaper and then post-process. Neither fits, because the extra characters have to be caught in the same pass to keep the run-copying logic right. A boolean is enough for two contexts. I'll put the new helpers in an anonymous namespace inside CATXMLChars so the public surface stays AppendText and AppendAttributeValue.

The edge cases are the same as before. An empty input appends an empty tail, and input with no escapable characters is copied in one append. A replacement at the very end leaves an empty tail. Whatever other code calls these two functions probably needs no change, since their signatures stay the same. A test should compare both functions on one string holding every special character. It should check that text output keeps '"', tab and line feed literal while attribute output turns them into entities, and that both escape '\r' as "&#13;".